The corpus replay test has to create a scratch directory on disk and initialise the MySQL client library before it can feed inputs through the fuzz harness. Replaying the corpus should need neither a temporary folder nor the MySQL library setup.

Right now the test calls mysql_library_init, makes a TempDir, and builds FuzzHarness from that path. The harness writes a client folder with valid rating sources under it, so each input goes through the file system and the loader that reads from a directory. The harness is being changed to load tables from memory. It will keep its three rating sources as strings and get a default constructor. Once that is done, the scratch folder serves no purpose, and so does the include of mysql.h in this test. The other test files are dropping their per-suite library init too. The libFuzzer entry point keeps its mysql_library_init call and only stops building a scratch path.

So this test just constructs FuzzHarness with no arguments and iterates the corpus the same way as before. Escaping still happens through DBCFile in the Escape tests, which no longer call mysql_library_init, so dropping that call here probably does not affect export. What the test must still pin down is unchanged. Every corpus file either loads or is refused without crashing, and the seeds are still counted as loaded. The count of seeds that load is worth watching, because the first byte now picks the locale as well as the entry, and that could change which seeds load.